When changing the wallet password fails because some data no longer opens, the list of affected items can still show an item by the garbage its name deciphers to. An item whose name is unreadable should always appear by its parent's path and its id, so users can find it.

Today reencryptAll puts the ids of items whose name fails and of items with a failing field value into one set. unreadableItemPaths then re-decides, item by item, whether the name opens: it reruns decryptValue on the stored name with m_masterPassword. That second check is separate from the one readCipherRows already made with m_decipher, and the two can probably disagree. When they do, a name the first pass rejected is printed through itemPath as garbage. The reading pass already knows which names failed, so I'll keep those ids in their own set, unreadableNames, and have unreadableItemPaths take that set instead of guessing again.

The header declaration gains the second parameter, with a comment. The caller passes the union of both sets together with unreadableNames, and it reports failure when either set is non-empty. An id that is in both sets must take the parent-and-id form. If the parent lookup finds nothing, the text shows "?". A test should cover three items: one with a bad name, one with only a bad field, and one with both. It should check each reported path and that the list is sorted.